The simulated I/O manager treats a user request's completion unlike Windows. The client's callback runs inside IoCompleteRequest, maybe while the completing driver holds a spin lock. Closing a handle quietly cancels parked requests, which hides a driver whose cleanup leaves them pending. An error status with non-zero Information goes unreported. Files do not keep a deleted device alive, and a delete-pending device can still be opened. I want completions delivered in the client's own context, cleanup held to finishing the file's requests, process exit closing its handles, and device lifetime matching Windows.

Today IoFile::Request::Finish does everything at the moment the driver calls IoCompleteRequest. It copies the system buffer back, frees it, takes the request off the file's outstanding list and invokes the client's IoCompletion on the spot. That callback therefore runs on whatever thread completed the IRP, at whatever IRQL, possibly inside a driver holding a lock. On Windows the tail of a user completion runs as an APC in the requesting thread, at passive level, in its process. A test client that calls back into the driver from its callback can deadlock here, or pass here when it would fail on Windows. So I split the work. Finish only takes the request off the file's outstanding list, records that the driver completed it, wakes waiters and queues it. A separate Deliver does the copy-back, frees the buffer and runs the callback under a CallerScope for the file's process.

I need to decide when queued deliveries run. The natural points are where the client comes back from the I/O manager: after IoCallDriver returns in DeviceIoControlAsync, at the end of CancelAll, and in Close before IRP_MJ_CLOSE. Nothing may run while the thread is at raised IRQL or inside a dispatch routine, so the drain checks KeGetCurrentIrql and InsideDriverCall. The drain is filtered per file when called from a file's own paths. For requests that nobody polls, I schedule a clock timer. If the timer fires inside a driver's wait on the same thread, it reschedules a millisecond later rather than delivering there. A single scheduled flag under the queue mutex keeps the timers from piling up. Freeing the request must now wait for delivery, not completion, so CancelAll's freeNow switches from completed to delivered.

The copy-back rule needs tightening too. BytesToCopyBack reports Information past the output length but cuts the copy short, and an error status is filtered separately in each caller. I fold the error case in. An NT_ERROR status copies nothing, and a non-zero Information with it is reported as io-information-on-error, since a caller may read it as a byte count. For an oversized Information I keep the report but stop cutting to the output length, because on Windows it really does overwrite past the buffer. I only cap it at the system buffer's real size, the larger of the input and output lengths, so I never read past the pool allocation. A kernel request's output is this process's memory, so KernelRequest still clamps to outputLength before its memcpy. It skips the copy entirely for code 0, the create, cleanup and close requests.

Close currently calls CancelAll first, which masks a driver whose cleanup handler forgets the file's pending IRPs. Instead I send IRP_MJ_CLEANUP first. If anything is still outstanding afterwards, I report io-request-after-cleanup and only then cancel, so the test still terminates. Cancellation proper belongs to thread or process exit. For that I keep a process-to-files multimap, filled on open and cleared in Close. EndProcessIo cancels all of a process's files, then closes them.

Device lifetime goes with this. An open file now takes ObReferenceObject on its device and drops it at the end of Close, so a device deleted under an open handle stays until its cleanup and close have reached the driver. OpenDeviceObject refuses a delete-pending device with STATUS_DELETE_PENDING. That relies on the reference counting and IsDeletePending in the device code, which I still need to check pairs correctly with IoDeleteDevice.

Tests should pin down several things. The callback runs at passive level, outside any driver, in the client's process and not inside IoCompleteRequest. Close after a parked request reports the cleanup violation. An error status with Information reports and returns no bytes. Opening a delete-pending device fails. The old test that expected Close to cancel parked requests has to change to use CancelAll.